When a sky-survey tile downloads but its picture is refused (too large, damaged, an unsupported kind of JPEG, too much decoding work, and so on), the tile just goes missing, and nobody learns why. The cloud map already explains its refusals in plain words. Sky-survey tiles should do the same, using the same wording. Each server and reason should be reported once per run rather than once per tile, so a bad server cannot flood the user. Refusals caused by shutting down should stay silent.

Today `DownloadDssTile` reads the temporary file into `data`, runs `PrepareSurveyTile` on it and only ends up with `ok` false. The image knows why it refused the picture through `GetLoadProblem()`, but nothing reads it before `data` is cleared. The cloud map code already turns each `CImage` load problem into a sentence in `CloudMapProblem`. I am moving that switch into a shared `RefusedPictureReason(image, use, most)` in a new `PictureReplies.h`, so both uses word refusals the same way and new problem kinds like the arithmetic-coded one only need adding in one place. For tiles the use is "a sky-survey tile" and the largest picture is "4096 x 2048", which matches the `kTile` size the image tests use.

I only report when the picture itself was at fault. That means `ok` is false, `data` is not empty, no stop was asked for, and the load problem is neither `kLoadFine` nor `kLoadAbandoned`. An empty `data` means the read failed or nothing arrived, which is not a picture reason. Probably the server complaint path covers that case, but it still needs a look. A stop or an abandoned load comes from the shutdown, and telling the user about it would be noise. The check has to run before `data` is reset.

Many tiles come from one server, so a message per tile would swamp the user. I key each refusal on the server and the reason together and keep the keys in a set under its own mutex, separate from the tile picture and backoff locks. Hostile servers could produce endless distinct reasons, for example claimed sizes that vary, so I stop remembering after 256 keys. Past that, further refusals are dropped. Pending messages wait in a vector, and `TakeDssTileRefusal` hands them out oldest first, following `TakeDssServerComplaint`. Erasing from the front is fine because the queue stays small. The declaration belongs in the header, and whatever already drains server complaints should drain these too, which I still need to find.

Tests should check that a damaged tile from one server yields exactly one message even when it arrives several times. The same reason from a second server should yield another message. Messages should come out in the order noted. Nothing should be noted when stopping or when the data is empty. Once 256 distinct refusals are remembered, new ones should add nothing.